When saving an upload to a server database fails because the server cannot be reached at all, the engineer sees only the bare error. They should also be told that the data was not saved, is still in the list, and can be saved again later. Today that note appears only when the connection drops mid-save.

Today, when UploadSaver::save fails in StoreController::Save2Mdb, the dialog keeps its entries and the upload stays in its list. The reassuring line (设备数据没有保存，仍在列表中，可以稍后再次保存) is added to the warning only when the result kind is StoreResult::Kind::ConnectionLost. A server that went away since the last save probably fails at open time instead, so it reports CannotOpen. The engineer then sees a raw open error with no hint that the upload is safe and worth retrying.

I will widen the condition to CannotOpen as well, but only when m_databasePath names a server, which I check with StoreAddress(...).isServer(). A local file that cannot be opened is more likely a path or permission problem, and "try later" would mislead there. A test should pin down four cases. A server-path CannotOpen gets the note. A local-path CannotOpen does not. ConnectionLost gets it as before. Other failure kinds stay unchanged.